When a read-next finds the client has no column lengths for the fetched row, the status is "91", but giving up the held record lock afterwards wipes the message area. The caller then sees "91" with no explanation. The "91" message should survive the lock release, while the held lock is still freed and the result set kept.

Today the failed fetch sets "91" with the message "Erro na montagem da estrutura da mascara (FD)" and leaves the record area at P,X. Then the ordinary record-lock step runs. That step issues the release statement for the held lock, and the statement blanks the message area. The existing test even records this in its name and comment ("the lock step still runs"), so the blanking was accepted rather than designed.

The held lock still has to go. Skipping the release on error would leave PX locked on the server with no row behind it. Putting the message back after the step would be fragile. Instead, on this failure path I only give up the held lock, take no new lock, and keep the message as it is. I rename the test to say this and add an assertion on the "91" message text. The existing checks stay: the key is still P,X, PX is free on the server, the last command is the RELEASE_LOCK for PX, and the result set stays held, positioned after the row.